The backup command's argument handling is one closed routine. It builds its own CLI11 app and handles help, version and the command footer itself, then returns a finished verdict. Nothing else can reuse it. The other commands (media, html) need the same -q and --json switches, which a backup run treats as its own fields. The backup options also can't be hosted on an app the rest of the program controls. I want a backup run's options to work on whichever app the program uses, with output choices shared across commands. Behaviour must not change: the same checks and messages, and a password given as an argument still refused without ever being echoed.

Today ParseCommandLine creates the CLI::App, sets the help and version flags and the "Commands:" footer, and declares every option into locals such as passwordFile, proxyUrl and maxWait. It parses argv, catches CallForHelp, CallForVersion, ExtrasError and ParseError, and then checks the values. Everything is packed into a ParseOutcome whose kind is Run, Help, Version or Usage. Because the app lives inside the function, the top-level program can't own the parser, add subcommands beside the backup options, or share switches. The quiet and json booleans sit on CliOptions even though they are about how any command speaks.

I will break the routine into three parts. The first declares the options onto a caller's app, with the raw strings gathered in a BackupArguments struct so they outlive the declaration. The second turns a CLI11 ParseError into a one-line problem. The third checks and completes the options after a successful parse and returns a Status. Help, version, the footer and the catching of exceptions move to whoever owns the app. This is also why the header no longer needs kHtmlCommand and kHelpCommand. The -q and --json flags go through shared helpers into an OutputChoice, which MakeOutput now takes, so every command declares them the same way.

I could keep a wrapper that still returns ParseOutcome. That would leave two paths that can disagree, so I prefer to drop the type. Once the app isn't local, the CLI::Option pointers for --proxy and --no-proxy aren't available when checking. I will ask the program with count by option name instead. The header says the app passed in may be the one that read the options, or the program's app that holds them. I still need to check that count by name resolves correctly in the subcommand arrangement the caller ends up using.

Ordering in the error path matters. Previously an ExtrasError was answered with DescribeExtras before any password check, and other ParseErrors were answered with the refusal when --password had a count. I keep that order by testing the error's dynamic type for ExtrasError first. After a clean parse, the --password check comes first, so the hidden -p,--password,--blog-password option still only exists to refuse. Each refusal is a Status of kind Usage, passed through OneLine and marked RetryWontHelp, since rerunning the same line can't help.

Other pieces follow along. BareBlogAddress now returns a Result, so the old out-parameter goes away and the message comes from its status, still lowercased with LowerFirst. The window code that calls it changes the same way. The password variable names and OneLine move to a shared header so other commands can use them. The --proxy help text now builds the variable name from kProxyPasswordVariable instead of repeating the literal. The --jobs check uses media::kMostJobs in place of 16, so it stays tied to the media code's own cap. The callers of MakeOutput need updating, and so do the tests that built a ParseOutcome.

Tests should cover several things. Stray words are counted while stray options are named. A -p value never appears in the message, whether parsing succeeds or fails. An empty address, an empty --output and a bad --max-wait each give their one-line Usage. The -e option without a password or --keyring is refused. An unreadable password file is a Usage error. --no-proxy yields pmNone, and --proxy with a user takes the proxy password from the environment. A --jobs value above the media cap is rejected.